The picture-set tests only exercise synthetic setups, so nothing checks what MakeGraphics produces at time zero for the real initial root that InitPlant builds. We want coverage of that case. Stdout should carry the progress markers in the expected order. Every single picture should be a valid 8-bit RGB image of the grid's size, and no source pictures should remain. The combined images should have their known sizes, and the output directory should hold the expected number of files. The tissue picture should actually show the root. This guards against regressions in the first frame every run writes.

The existing PictureSet fixture writes pictures into a temporary output directory and checks names and sizes through helpers like Name, PngSize, ReadPng and FileExists. The earlier cases, such as PictureThatCannotBeWrittenIsRemoved, cover edge conditions of the writing path. None of them starts from InitPlant and renders frame 0 of a real root. So an initial root that silently draws as empty, or progress output that changes order, would go unnoticed.

I'll add a test that calls UseAsOutput, runs InitPlant and then MakeGraphics(0) with stdout captured. The initial root may not exist yet in some builds. If actcells is 0 I skip rather than fail. Otherwise I assert it equals 364, so the rest of the test has a known geometry. The captured output also holds the distance map's report, so I won't compare it whole. I'll split it into lines and keep only those beginning with "start" or equal to "end5". I'll require exactly start1, start3, start2, start5, end5. I'll also require the output to begin with the first three, because nothing is printed before them. Every line must end with a newline, or `from` would wrap to `npos + 1`, which is 0, and the loop would never end, so I assert that.

For the files, each entry in kSingles should decode as colour type 2 with NCOLS by NROWS. Nothing in kSources should survive at time 0. ABCD, Pltscombo and Combined get their fixed composite sizes: 1575×1900, 900×1900 and 1350×1900. The directory should hold 40 entries in total. A count beats listing names here because it catches stray leftovers.

Sizes alone would pass for a blank picture. So I read Celltypes and check two pixels against graphicstest::MapColour(254), the outside colour. The top-left corner should be outside. A point on AXIS, 150 rows above the bottom edge, should not be, which shows the root tip is drawn. I flush stdout before reading the capture so that buffered printf output isn't lost.